A late progress report from the downloader's thread can overwrite a run's final state, so the front end's stop sees a finished install as still running. A finished run should keep its final state. Waits on the run control should also respond promptly to cancellation.

Today SetState is a plain atomic store into state_, so any caller can overwrite whatever is there. That includes a value already written by SetFinalState. The downloader reports progress from its own thread, and that report can arrive after the run has finished. When it does, the final state is replaced by a non-final one, and the front end's stop then treats the run as unfinished. I'll make SetState a compare-exchange loop. It loads the current value and stops as soon as ::IsFinalState says that value is final; otherwise it retries until the exchange succeeds. A check followed by a separate store would still race with SetFinalState, which is why I'm using the compare-exchange.

While I'm changing the run-control waits, WaitWhilePaused will return a bool (true when cancelled) instead of the control itself. I'm also adding WaitCancelledFor, which waits on the same condition for at most a given duration and returns whether the run was cancelled. Every caller of WaitWhilePaused probably needs a look, since they currently compare the returned control. A test should drive SetFinalState and then SetState and check that the final state holds. Another should check that WaitCancelledFor wakes early when the run is cancelled and returns false when the timeout passes.